RetryPolicy's constructor, repr and equality are still written as hand-parsed C functions, while its delay_for method is declared through the shared method table. So the class answers bad arguments, reports its signature and documents itself in two different ways. I want every RetryPolicy method declared the same way as the rest of the client classes. Behaviour must stay as it is: the same defaults, seconds and attempts rejected with ValueError when the policy is built (not when a request runs), jitter stored as a bool, the same repr, and field-wise equality.

Today `init` unpacks its arguments with `parse_args` and the format "O|OOOOO:RetryPolicy". It fills in the defaults itself: 3, 0.5, 30.0, True and `kDefaultMaxRetryAfter`. It checks attempts with `attempt_count` and converts each seconds value with `retry_seconds`, then sets the five attributes. `repr` and `eq` are also wrapped in `guarded` with their own keyword lists. All three sit in a `PyMethodDef` array, installed with `cls.method` before `binder::add_methods` adds `delay_for`. The docstring repeats the signature by hand in the "__init__(self, ...)\n--\n\n" form, so the signature text and the real defaults can drift apart. The `__slots__` tuple also spells the field names a second time, next to `kFields`.

The binder already knows how to bind a call against declared parameters, apply defaults and raise its own wrong-type errors, and the sibling classes (`_Session`, the client, `Throttle`) are being moved onto it. The natural fit is to express the two kinds of checking as binder kinds. A seconds kind calls `retry_seconds` with the parameter name it is handed and returns a float. An attempts kind runs `attempt_count` for its error and hands the value back unchanged. With those, validation still happens at construction, because the binder runs the kind while binding. I could keep `init` hand-parsed and only move `repr` and `eq`, but then the constructor, which is the method users actually call with bad input, would stay the odd one out.

Once binding does the checking, `init` only has to store things. The parameters are declared in the same order as `kFields` (attempts, backoff_base, backoff_max, jitter, max_retry_after), so one loop can assign `args[i]` to `kFields[i]`. Then jitter is overwritten with `py::bool_(truthy(args[3]))`, so a value like 0 or "" is still stored as a bool, as today. That ordering is the invariant I have to keep. If the params and `kFields` ever diverge, values land on the wrong attributes. So I also build the `__slots__` and `__match_args__` tuple from `kFields` instead of retyping the names.

The defaults become strings in the declaration: "3", "0.5", "30.0", "True" and "300.0". I need to confirm that the binder evaluates them into the same objects the old code produced. In particular, 300.0 should match `kDefaultMaxRetryAfter`, which the old code used directly and which is worth checking. Since the doc string already says 300.0, the declared default should agree with what users read. The old format let every setting be passed positionally. I'd like the new declaration to keep that and not turn them keyword-only, which is worth a look in how the binder treats `.params` without a keyword-only marker. `eq` must still return `NotImplemented` for objects that are not instances of the policy's type, so `==` against other things falls back to False instead of raising.

The docstring moves into the operation's `.doc`, with `.caller = "RetryPolicy"` so binding errors name the class the user called. The signature line should now come from the declared params, which is the point. With `repr`, `eq` and `init` all in `kPolicyOperations`, the `methods` array, the `cls.method` loop and the `guarded`/`parse_args` using-declarations all go away.

Tests should pin down several things. `RetryPolicy()` keeps the defaults, and its repr shows them. Negative, infinite or non-numeric seconds raise at construction, with the parameter name in the message. An attempts value too large for a C long raises ValueError. Positional and keyword calls both work. `jitter=0` is stored as False. Two equal policies compare equal, and one differing in any field does not. Comparing with a non-policy gives False. `inspect.signature(RetryPolicy)` lists the five parameters with their defaults.